The sell scans are slow. For every day they examine, the day's test and the miss step are reached through a type-erased function wrapper. Several tests also search the 50 or 52 days before that day to find a highest high, lowest low or highest close, so the same window is scanned over and over across neighbouring days. I want the scans to run noticeably faster and to give exactly the same hits, hit counts and hand-overs as today. Table-driven scans also need a way to get per-scan data ready before their days are walked.

Today ScanFrame is an ordinary function defined in the source file. It takes the day's test as a std::function<bool(int)> and the miss step as a std::function<int(int)> that defaults to empty. Every examined day therefore goes through an indirect call that cannot be inlined, and a miss goes through a second one. Above that layer, tests such as ResistanceTouches, SupportBreak, NewCloseHighOnWeakAccumulation and OverboughtNewHigh call HighestOf or LowestOf over a 50- or 52-day window on each day. Each day costs a full window search even though the window only slides by one day.

I'll move the walk into the header as a template on the examine and miss-step types, so the callables are invoked directly. The body stays as it is: the step-of-1-or-minus-1 assertion, the inside test, the at-least-one-day miss assertion, Skip advancing by 6 and End breaking. The header now needs cassert and type_traits, and the source file no longer needs cassert. One detail matters. A null function pointer, as ScanRow::missStep may be, or an empty std::function still has to mean one day. Any miss step that can be tested as a bool is therefore checked before it is called, and callables that cannot be tested are simply called. A three-argument overload supplies a constant step of 1. I'm not keeping std::function with some kind of caching, because the wrapper itself is the per-day cost.

For the window searches, each scan will fill a sliding-extreme line once before its days, and the tests will then read that line. Scans with their own function, like S2, can fill the lines inline. Table-driven scans go through RunScan, so ScanRow gets an optional hook that runs once before ScanLabel, with null meaning nothing to fill. Edge cases: the reader index has to stay within the slots, hence clamping against DaySeries::kLast. Among equal values the line keeps the newest day's where the ordered search kept the oldest's. That only matters for +0 against -0, and High, Low and Close are never 0. An oscillator high of either zero ends S2 anyway. ScanLabel and any other callers of ScanFrame still need a look to confirm they compile against the template and pass a null missStep correctly.

Tests should pin the hit counts and hand-over days of every affected scan against the old search-based results. They should also cover a backward walk with step -1, a null miss step moving one day, a custom miss step, Skip landing six days on, End stopping after the first hit, and the preparation hook running exactly once before the first examined day.